The register emulator has no way to simulate running out of paper, so host software can't be tested against it. It should refuse documents while out of paper, with nothing printed and the open check kept. get_errors should report the model's paper error index (9 for НОРДА-02М, 23 for НОРДА-02МК). The control commands paper-out and paper-in should toggle this.

Today the Model keeps a hardware_error_ index that kGetErrors reports verbatim, and nothing else stops printing. I want a separate paper_out_ flag with SetPaperOut and a paper_out() accessor, next to hardware_error_, rather than overloading SetHardwareError. Paper-out has its own behaviour: printing commands fail. Also, the reported index depends on the model name in settings, which can change while paper is out. So kGetErrors computes the index on demand. An explicit hardware_error_ wins. Otherwise it gives 9 when settings_.name is НОРДА-02М, else 23.

In Execute, after the online check, any command that puts a document on the tape (print check, add sum, close day, X report, print line) returns status 1 and leaves the check and tape untouched. The pty program's control loop gains paper-out and paper-in. A test should open a check and refuse to print it. It should show the state stays 0xA3 and that get_errors is 23, then 9 after renaming the model. The tape should stay empty. After paper-in, the check should print, leaving exactly one check on the tape, and get_errors should return to 0.